Today the Fly II folder is looked up only in the default ~/.wine prefix. The game is often installed in another Wine prefix, or in several. We want every registered installation that really holds FLY2.EXE to be found. If several turn up, the user should be able to choose one instead of getting a path that is wrong or missing.

Right now ReadWineRegistryFlyFolder reads system.reg from a single prefix: ~/.wine, or whatever SetWinePrefix overrode. It finds the "PATH" value under the Fly! II key and maps it through dosdevices. It never checks that FLY2.EXE is really there, so a stale registry entry hands back a dead folder. Installs in other prefixes are never seen. I'm changing the header to declare FindWineInstallations, which returns a vector over KnownWinePrefixes. Each entry is kept only when HoldsFly2Exe passes, and it is reduced to RealPath so that two prefixes naming the same folder produce one entry. ReadWineRegistryFlyFolder stays, but it returns a value only when exactly one folder is found.

The prefix lookup and drive-link logic probably belong in the new WinePrefix module, which ImportRun also uses for FromWindowsPath. That makes the SetWinePrefix seam here obsolete, and tests that call it need to move to whatever seam the new module offers. PromptFlyFolder should offer the several finds as numbered choices. Tests should pin down these cases: the same folder reached from two prefixes gives one entry, a registered folder without FLY2.EXE is dropped, and two distinct installs make ReadWineRegistryFlyFolder return nothing.